Once run 2 starts, the live results page only ranks the two-run totals. The run-1 standings disappear from view, even though spectators on phones still want to know who led after the first run and by how much. Skiers who have not yet finished run 2 should also be listed in their run-1 order, not just by bib. The page must keep working on a phone screen with no sideways scrolling.

Right now pageData sorts rows by their result. Rows with no result go last and are tied by bib. During run 2 that means everyone who still has to race sits in bib order, and nothing on the page shows the run-1 order anymore. The run-1 time is only kept as the shortened display string in time1, such as "1:05.12" or "59.50", not as hundredths. So I need a parser for that shortened form, and it should return -1 for anything malformed like "1:05.1". Both the new sort and the new ranking can then use it.

For rows with no result, I'll fall back to comparing their run-1 times, and rows missing a run-1 time go last. I considered reusing resultHundredths, but it reads the stored HH:MM:SS.ff timeod, and time1 is a different shape. When secondRun is set, I'll build a separate run1 array in the JSON: only rows with a parseable time1, stable-sorted by time and then bib. Tied times share a place. The gap to the best time is formatted with gapText, and the leader's gap stays empty. On the page, a hidden section with its own table shows this array, and it appears only when the array is non-empty.

The browser test should push a run-2 finish for 009 and then check three things. The totals table ranks 009 first at 2:39.00. Bib 010 shows no rank. The run-1 table lists 010, 009 and 008 with places 1 to 3, and 009 carries "+10.00". The existing phone-width scroll check should still hold with the extra table.